The graph-window tests include one that times a binary calculation with all four graph windows open. It fails whenever the median redraw takes 16 ms or more. The result depends on the machine, its load and the display setup, not on the code, so the suite can fail with nothing wrong. The graph-window tests should pass or fail on behaviour alone.

ACalculationRedrawsAllFourWithinAFrame stores two complexes and calculates. It waits for the four FGraf windows to be exposed. Then it runs 40 rounds of OkOp2_Click, each followed by a forced repaint of PBTblOp2 and of every window's PBox, and records the elapsed milliseconds. It sorts the runs, logs the median and the worst with qInfo, and requires the median to be under 16 ms. That is a wall-clock limit in a pass/fail unit test. A slow CI host, a debug build or an offscreen platform can break it without any change to the code it exercises. It also checks nothing about what is drawn.

I could raise the limit, skip the test in some environments, or turn it into a QBENCHMARK. Any limit would still be arbitrary, and a benchmark belongs apart from the correctness suite. So I am deleting the test outright. The other tests in this class still cover showing, placing, closing and recreating the windows and the Graphs option. QElapsedTimer was used only here, so its include goes too. I should check whether the sort and vector headers are still needed elsewhere in the file. No new test is needed: the file must still compile, and the remaining tests must pass.